Several test sources no longer match the project's formatting style: some lines run past the column limit and some includes sit out of order. They should be brought in line so a formatter run leaves them untouched and real changes are not buried in whitespace noise.

In the Startup test `AutomationServersLogToFilesOfTheirOwnAndShowNoBox`, one assertion checks that the main `_1.log` file does not contain "/opt/veltrix/sendra". It puts the `readFile(...).find(...)` call and `std::string::npos` on a single line that is too long for the formatter. The fix is to break the `EXPECT_EQ` after its first argument and align `std::string::npos` under it, which is how the formatter wraps it. I could pull the log text into a local variable to shorten the line, but that changes the code rather than its layout. I want the result to be exactly what the formatter would produce, so rerunning it makes no edits.

The same cleanup applies to the other test files. There I wrap long helpers such as `createInstance` and `qpath`, reflow the `startFactory` script argument, fix an alignment in the cases table, and move `<sys/stat.h>` up beside the gtest include. Nothing changes in behaviour. The tests should pass as before, and a formatting check, if the project runs one, should report these files as clean.